Tests often need to push bytes into a serial-like fd that is not the one a PtyDevice owns, for example the far end of a second port. Today the only writer that retries on short writes and waits when the line is full is PtyDevice::write itself. Other tests either duplicate that loop or risk dropping bytes. Test code needs a shared, reliable way to send every byte to any fd.

PtyDevice::write(const std::vector<std::uint8_t>&) currently loops over ::write on far_fd_. It advances by n when n > 0. Otherwise it polls far_fd_ for POLLOUT with a 10 ms timeout and tries again until every byte has gone. That logic is right, but it is tied to the member fd, so nothing else can reuse it. I want to lift the loop into a free function, write_port(int fd, bytes), declared in the header next to bytes_of and operator+. Its comment will say it sends every byte and waits while the line is full. PtyDevice::write then just forwards far_fd_ to it, and the string overload keeps forwarding through bytes_of as before. Making it a static member would still couple it to the class, and callers with a raw fd have no PtyDevice.

The behaviour stays the same: a 0 or -1 return still leads to a poll and a retry. Nothing caps the retries, so a fd that never drains hangs the test. That was already true. A test should check that a payload larger than one write's worth arrives intact and in order when sent through write_port to a pty's far end. It should also check that PtyDevice::write still delivers the same bytes.